Reading a file again into existing fixed-length text fields still allocates for every field, because each one throws away its old buffer and takes a new string. Loading should reuse each field's existing storage, so that a repeated load allocates nothing, while the stored characters stay exactly as they are today.

Today `FixedText<N>::SetRaw` takes a `std::u16string` by value. It resizes it to N with NUL, clears it if it is all NUL, and moves it into `chars_`. The caller has to build a fresh string for every field, and the field's old buffer is freed. I will change `SetRaw` to take a `std::u16string_view`, cut it to N with `substr`, and `assign` it into `chars_`, then NUL-fill up to N. This reuses the capacity `chars_` already has. In the all-NUL case I call `chars_.clear()`, which also keeps the buffer. The results must match the old ones: longer input is cut to N, shorter input is NUL-filled, and an empty or all-NUL input leaves `Raw()` empty.

For a reader that already holds its own string, I will add `SwapRaw`. It pads the caller's string and swaps it with `chars_`, so the caller gets the old buffer back for the next field. In the all-NUL case it just clears `chars_` and leaves the caller's padded string alone. Existing callers that pass `std::move(s)` probably still compile through the conversion to a view, but they need a look. Reader code should probably move to `SwapRaw`. Tests should pin down truncation, NUL fill, empty `Raw()` for all-NUL input, and that `SwapRaw` hands back the field's previous contents.